Number captions across the game GUI are built in several different ad hoc ways. The upgrade button in Entity widens a std::to_string result into a u16string by hand. Every place that shows a number as on-screen text should go through one shared formatter, so the output stays consistent and the conversion lives in one place.

Right now Entity::FillUpgradeButton formats the price with std::to_string. It then builds a std::u16string from the narrow string's iterators, widening each char on the way. That works for plain digits, but it duplicates logic that other screens do through their own NumberText helpers. LevelStatistics and TaskLevelGui are moving to the shared TextFormat::Decimal in game/Util/TextFormat.h. The upgrade caption should follow so all numeric captions come from one routine.

I include TextFormat.h and pass price straight to TextFormat::Decimal. The early return that disables the button, and the money comparison after it, stay as they are. I should check that Decimal has an overload matching price's type, so the call is neither ambiguous nor quietly converted. If a formatting test exists, it should pin down that the output is plain digits with no separators, matching the old std::to_string text.